There is no way to find where in the scene a mouse position in the view points. Tools that place, pick or drag things under the cursor need the scene point under a window position, taken with the camera that drew the current picture.

Today the renderer sets up the camera in applyCamera, ending in the glRotatef calls, and then draws. Nothing maps a window position back into the scene. A 2D point only fixes a ray, so I need a depth. Reading the depth buffer would hit whatever geometry is there and give the far plane over empty background. It would also need the context current. Instead I pick the plane through the scene origin parallel to the screen. I get its depth by running gluProject on the origin, then gluUnProject the mouse point at that depth. I use savedModelview, savedProjection and savedViewport so the answer matches the last frame, even if the camera has moved since. I don't rebuild the camera.

Mouse y grows downwards while GL's grows upwards, so I flip it with height_. If either GLU call does not return GL_TRUE, I return the origin. Before any frame is drawn it should also give the origin, which probably depends on what the saved matrices hold then. I still need to check that render actually fills those matrices. The header needs <array>.

A test should draw a frame, then check two things. Unprojecting the origin's window position gives back the origin. Points off-centre come back in the screen-parallel plane with y flipped correctly. It should also check that a call before any frame returns zeros.